Every feed update downloads the whole body again, even when the server could say nothing has changed. Feeds should be fetched conditionally using the server's ETag and Last-Modified. An unchanged feed should count as a successful update, with nothing rewritten, saving bandwidth and time.

The test loopback server in this header has a Response struct. It can already fake gzip, chunked or endless bodies and hanging requests. It has no notion of validators, so there is no way to test that the downloader sends If-None-Match or If-Modified-Since, or to have a 304 answer only a matching request. I am giving Response two string fields, etag and lastModified. When either is set, Serve emits the matching ETag or Last-Modified header. If the request's If-None-Match or If-Modified-Since equals the stored value exactly, it answers 304 with an empty body. Exact string equality is enough here. A real date comparison would add nothing to the tests.

Empty fields keep the old behaviour, so existing tests stay unaffected. The server also needs to remember the last request headers per path, so a test can assert what was sent. That likely means a LastHeader accessor, which still needs a look. The download test should pin down several things. Validators are stored after the first run. They are echoed on the second run. A 304 leaves the Feeds rows untouched and still reports success. A purge clears the validators, so the next request is unconditional.